When another zun run is partway through changing the workspace, a host file can be caught mid-rewrite. Today `zun health` and `zun diagnose` would probably judge that half-done state a fault. They fail, and they advise a repair such as `zun host add … --replace`, or point the user at `zun diagnose`. That repair could fight the run that is already working. Both commands should notice that another run holds the workspace lock. They should say a change is under way, name what is running, judge nothing a fault and offer no fix. Once the lock is free, they should report and advise as before.

There is already a test, AHostFileEditedByHandFailsThoughItAnswers, showing that health fails a host file that no longer matches what zun would write. A file caught while another run rewrites it looks exactly like that. So health exits 1 and prints "-- run: zun host add app.test --target=com-example/web --replace". The mismatch itself is real. What is missing is a check on whether it is a transient state of someone else's work. That check belongs to the workspace lock, the file at the root of zun's home, and not to the host file.

I want a test that reaches this state deterministically. A real concurrent zun run is far too brief to catch. Instead I set up a healthy static site plus a second site, "other", and rewrite the host file so its root points at other's public folder. After reloading nginx I wait until app.test serves "other site\n", which makes the mismatch real and observable. Then I hold the lock the way zun holds it: an exclusive flock on `.zun.lock` under zunHome, chowned to the test user, kept by a background `flock -x <lock> sleep 600`. I wait until a non-blocking `flock -n -x` on the lock fails, so the test never races the holder's start.

While the lock is held, health should exit 0. It should print "A change is under way: flock -x <lock> sleep 600 (pid " followed by "Run zun health again once it has finished.". It should print neither the host add repair nor any "zun diagnose " hint. Naming the holder's command line and pid lets the user see what they are waiting on. In JSON, the service's level drops to "warn", "failed" is false, and a "change_under_way" string carries the holder's command. Diagnose for app.test should also exit 0, add a "[WARN] workspace a change is under way: flock -x …" line and a "Status: CHANGE UNDER WAY (" verdict, and print no "Suggested fix".

The most important edge case is the lock file staying on disk after its holder exits. Its existence alone must not mean a change is under way; only an actually held lock counts. So the test releases the holder by resetting the Background and runs health again with the file still present. Health must then exit 1 and give the `--replace` advice again. That proves the downgrade is tied to the live lock and does not mask real faults afterward.

On the implementation side, health and diagnose both need a way to ask, without blocking, whether the lock is held. They also need to find the holder's pid and command line, probably from the kernel's lock table or by trying a non-blocking lock and then looking up who holds it. Each command then needs to suppress its fixes and soften its levels while a holder exists. The exact wording above is what the test pins, so the output strings must match it.